Blazons such as "cotised potenty of thirteen" cannot be drawn correctly at present. A cotise's line style always repeats once per style period along the band, so its count of repeats depends on the band's length. The count the blazon names is ignored. Cotises with a named count should show exactly that many repeats along their whole length, so the drawing matches the blazon.

Walk steps along a band with a Bresenham loop. It keeps a step counter that rises by one per cross-section and wraps at Period(), so the style's pattern repeats every period pixels. The number of repeats is therefore whatever the band's length allows. Nothing can say "fit the pattern N times along this band". To fix that, I want the step at cross-section j to be the fraction of the band walked so far, scaled to pieces times period, then reduced modulo period. The number of cross-sections is the major-axis delta plus one, so it is adx + 1 or ady + 1 depending on steep. I do the product in long long so that j times pieces times period cannot overflow. The existing counter stays as it is when pieces is zero, so every other line keeps its current look.

BandPlan needs a pieces field. DrawPartitionLine copies it from the PaintState's linePieces. DrawCotises sets linePieces from cotisePieces while it draws and resets both to zero afterwards, so later lines are not affected. The parser probably still needs a look so that it fills cotisePieces. A test should check that pieces=13 gives exactly 13 pattern cycles across bands of different lengths, with step 0 at j=0, and that pieces=0 leaves the output unchanged.